The administrator-check test table is clumsy. Each row spells out the user name, the group file text and the primary group as separate loose fields, and repeats the same default primary group in nearly every row. Those three values are then passed one by one to the helper that sets up the fake user database. I want each row to describe its user database as one unit, with a sensible default primary group, and to hand it over whole. The cases should stay the same and stay easy to read and extend.

Right now the test's anonymous row struct carries name, user, groups and primaryGroup, and every row states 100 unless it is testing the primary-group path with 4242. The loop calls usernamespace::UseUserDatabase with row.user, row.groups and row.primaryGroup, then checks the name GetDialogUserName returns with EXPECT_STREQ against row.user. The namespace helper header now declares a UserDatabase aggregate holding user, groups and primaryGroup, with primaryGroup defaulting to 100. So the table can hold one such value per row, and the default can disappear from all but the two 4242 rows.

Rows are brace-initialised in place, for example {"jo", "admin:x:4242:\n", 4242}. This reads more compactly in a table than calling the withUser factory, which is probably meant for other callers. An aggregate with a default member initializer still accepts brace initialisation from C++14 on, so the two-element rows pick up 100. UseUserDatabase has to take the whole struct; its signature in the helper still needs a look to confirm it matches. One consequence is that user is now a std::string. EXPECT_STREQ wants C strings, so I switch to EXPECT_EQ, which compares the char buffer with the std::string by content through operator==.

The behaviour the test pins down must not move. There are the same seven cases with the same expected isAdmin answers: a listed member, not listed, a prefix of a member, a member that is a prefix of the user, no such group, the primary group, and another primary group. The user name should still be found without a terminal, and the database is set anew on every iteration so that no cached answer is kept.